When a spec screen opens, it has no shared rule for which help tip to offer. Beginners should get the input-help tip on the first spec screen they open in a run. After that, each screen should offer its own tips in order. Now and then, beginners should also get the intro-to-changing-specs tip. A screen should offer at most one tip per visit, and experienced users should see only each screen's own tips.

Today the header offers ShowHelpTip, which shows one given tip when its flag is 0 and applies the closing rules. Nothing decides which tip a spec screen should offer as it opens, and nothing remembers across screens which one showed tip 0. I want a pure function that takes the flags, a small per-run memory of the menu that showed tip 0, the Beginner level, the menu, the screen's own tips and a random draw. It returns one tip number or -1. Keeping it out of the Qt window lets it be tested with a scripted draw.

The rules are as follows. In Beginner level, tip 0 goes to the first screen while its flag is 0, and that menu is recorded. Otherwise the screen's own tips are checked in order. Otherwise, in Beginner level only, tip 3 is offered on a screen other than the remembered one while its flag is 0, when draw() is above 0.9. Exactly 0.9 does not count. draw is called only when everything else holds, so tests can count the calls. The memory has to live in the core state, and the spec screen window needs to call this function. Tests should pin down the order, the 0.9 boundary, tip 3 appearing only once, and that non-beginners never trigger a draw or record a menu.